The floor read-back timings report only the glReadPixels-style read itself, and only on frames where a read actually happened. That hides what floor_readback costs per frame overall. The other costs are merging paint bounds into the dirty rectangle on painted frames and the throttled frames that skip the read. We want timings for the whole step on every frame that changed the floor or read it back. The existing per-read timings should stay available separately, so we can judge whether the read-back is worth its place in the frame.

Today floor_readback marks the whole floor due when it is fresh and widens `dirty` with each paint report's bounds. It then returns early if nothing is dirty or if less than 1000 / FLOOR_READS_PER_SECOND milliseconds have passed since `last_read`. Only after the read does it push the elapsed read time into `read_times`, which is capped at KEPT_TIMES by erasing the oldest entry. So painted frames that get throttled record nothing, and the bounds work is never counted. floor_readback_times() returns just those read durations.

I want two series. One is the cost of the whole step, timed from entry. The other is the read alone, timed around read_rect. The early returns have to go, because both series must be recorded on the way out. I'll fold the empty and throttle checks into a single `due` flag and take the read under it. The step time is kept when `painted || due`, so idle frames that neither paint nor read don't swamp the series with near-zero samples. The erase-then-push bookkeeping moves into one small helper shared by both vectors. `last_read` is now set from the entry timestamp rather than a later "now"; the difference is negligible. Publishing and the `whole_due` retry on a failed publish behave as before.

floor_readback_times() changes meaning to the per-step series, and a new floor_read_times() exposes the read-only series. The header comment has to say this. Anything that consumes floor_readback_times() probably needs a look to make sure it still wants the broader number.

A test should pin down several things. A painted frame under the throttle adds a step sample but no read sample. An unpainted, non-due frame adds neither. A due frame adds one of each. Both series stay capped at 4096, oldest first.